Closing or destroying the main window while a Parameters field has keyboard focus can crash or misbehave. During teardown the field loses focus, and its focus-out and edit handlers try to store values into a window that is half destroyed. Tearing down the main window should be quiet: no handler should run against the dying window.

Right now wMain's destructor is defaulted. As Qt tears down the child widgets, the one with focus gives it up at some point mid-destruction. That fires the form events that registerHandlers wired through the V and B macros into m_factory. Those lambdas call member handlers, which read and write controls and the record. Some of those controls, and possibly other members, may already be gone. The new keystroke benchmark creates and destroys a wMain with a focused efTransLenPreV, so it probably hits this path every run.

My plan is to write the destructor myself. It first sets m_closing, then clears focus if QApplication::focusWidget is one of this window's descendants. Clearing focus at that point lets the focus-out happen while every member still exists. The macros then check m_closing: V skips the call and returns false, and B short-circuits to false. Guarding in the macros covers every handler at once, so I don't have to audit each one. m_closing still needs declaring in the header, initialised to false. A test should destroy a shown window with a focused edit field and check that nothing is stored and nothing crashes.